When an import of a ZVML report fails because the file is not well-formed XML, the import task reports only a generic failure. The console status should show the parser's reason so the user can see why the file was refused and fix it.

Right now, in `zeng_task::store_import`, the `GENERIC_ZVML` case just returns whatever `log_zvml_file` returns. A false result looks the same whether the file was unreadable, had the wrong format, or was malformed XML, and `fail_text` is never set for this case. The import code in the XML module is gaining an expat parse. I'll have it keep the parser's message for the last refused import and expose it through `xml_import_refusal()`, which returns "" otherwise. That lets the task copy the message without changing `log_zvml_file`'s bool signature or the checksum return of `xml_log_zvml_file`.

I only set `fail_text` when the import failed and the refusal string is non-empty. That way other failure causes keep the default status and a successful import is left alone. The string is per-module state from the last import, so I read it right after the call. A test should import a malformed file and check that `fail_text` carries the parser's text. It should also check that an unreadable file leaves `fail_text` unset.